The position-reply fuzz target still goes through the driver's TGs232::ParseReply. That call always hands back an azimuth and an elevation, and it gives 0 for anything that is not a number. So the fuzzer cannot tell "the controller reported 0" from "this line is no reading." The reading of replies now belongs to the controller-language layer, not the driver. The fuzzer should exercise that layer directly, and it should say that any line gives either a bounded reading or none.

Today the fuzz target builds a QString from the input bytes. It calls TGs232::ParseReply with Az and El seeded at -1, then checks that both land in -99..999. The comment states the contract: "a reading is three characters at most, or 0". A non-reading comes out as 0, so it looks like a real position. That hides exactly the case the driver now treats as a missed poll. The driver is being split into ControllerLanguage, a line exchange and a rotator state. The header says the reading of replies is ControllerLanguage's, and the driver no longer owns these free helpers. The other fuzzer in this set moves SplitCommandList to the ControllerLanguage namespace in the same way. So this target should include ControllerLanguage.h and call Lang::ParsePosition.

ParsePosition returns an optional TPosition whose Elevation is itself optional, probably because an azimuth-only reply carries no elevation. When a position comes back, I check Azimuth against -99..999, and Elevation the same way, using 0 when it is absent. When no position comes back, nothing is checked; "no reading" is now a legal answer and not a disguised 0. I also call Lang::ParseAzElPosition on the same text, so that parser gets fuzzed for crashes even without a property check.

The second property stays. Two well-formed lines are built from the first six bytes: "+0AAA+0EEE" and "AZ=AAA EL=EEE". Each has the rest of the input appended. The check now demands that a position exists and that both Azimuth and Elevation equal the written digits. That pins down that a well-formed reply of either style always parses, whatever trails it. The header comment changes to describe the new contract.